Building the overview dictionary copies every row into a temporary vector just to hand it to the list-building helper, because that helper only accepts a std::vector. The conversion should work directly on the rows container without copying, and the helper should be usable outside this one file.

Right now this file defines its own list_of template that only takes a const std::vector<T>&, sizes a Python list with PyList_New, and fills it with PyList_SET_ITEM from convert(items[i]).release(). Because of that signature, overview cannot pass o.rows directly and instead builds a std::vector<view::Row> from o.rows.begin() and o.rows.end(). That is a full copy of every row for each call. The rows are probably held in some other container type, or the copy exists only to satisfy the template. The helper is also private to this file, so other converters would have to repeat it.

I'll remove the local template here and rely on a shared list_of that accepts any sized range. That way overview can pass o.rows as is, and the existing calls with positions, o.marks and the signal entries should compile unchanged. The shared version still needs to take its size up front and index or iterate the items while keeping the release-into-slot ownership behaviour. The header that declares it has to be included here. A test should check that the "rows" list has the same length, order and per-row content as before, including when it is empty.